When another process holds the events data file locked and the user moves an event to another layer, the failure to write must not be reported as success. Today it is unclear whether such a move reports the error at all, whether the change survives in memory, and whether a later write picks it up. The wanted behaviour: the move reports failure with a message, the event shows the new layer in memory, later edits also report not being written, and once the lock is gone the next save writes every pending change to the file.

I want to pin down what happens when "Events.cds" is locked by another SQLite connection while a layer move runs. moveToLayer returns a StoreResult with ok, error and count. The risk is that a write failure gets swallowed, so the caller sees ok and the user believes the move is saved, or that the in-memory change is undone or lost and never reaches disk. I'll check moveToLayer and the shared post path so that a failed write sets ok to false, fills in error, and keeps the in-memory change. The change should stay marked dirty so the next write carries it. updateEventTimes reports through a written flag, and it should be false under the same lock, not claim a write that did not happen.

I could roll back the in-memory move on failure, but that would make the UI disagree with what the user just did, and the next successful write would have nothing to apply. Keeping the change in memory and writing it with a later save fits the "written later" contract better. A lock taken by BEGIN EXCLUSIVE may time out or return SQLITE_BUSY. Either way the store should come back with an error and not hang or crash.

The test opens a second sqlite3 handle on the data file and holds BEGIN EXCLUSIVE. It checks that moveToLayer fails with a non-empty error, a count of one, and the new layer in memory, and that a time update on another event reports not written. Then it releases the lock, calls save, reopens, and checks that both the layer and the new start time were written to the file.